When a finished game is saved as PDN, the result it writes does not always match how the game ended. A side left without a move is never recorded as a win. A threefold repetition counts only when the board is at the game's end. The result should come from the game's last position, even after stepping back, and the notation and text saves should agree with it.

Today `pdnOfGameInProgress` works out the result by itself. It writes "1/2-1/2" when the official draw rules hold at `redoLimit`, or when the board stands at the end and either `gameControl.gameOver` is set or `IsThreefoldRepetition()` holds. That repetition check reads the live position, so it only counts when the board is at the end. Nothing ever produces "1-0" or "0-1", and the other saved forms have no shared way to get the result.

I'll put a `recordResult` next to `firstSideOfRecord` that reads only the record and the `officialDrawRules` setting. It clamps `redoLimit` to between 1 and `recordCapacity` and finds the side to move there by parity. It asks `resultOfLastPosition` about that entry, under an `EngineScratch`. It then checks the draw rules, when they are on, and `threefoldRepetitionUpTo`. It returns an empty string while the game goes on. The caller keeps only the agreed-draw case, at the end with `gameOver` set. The drawrules include moves into this file. The notation and text paths probably need this function too, which still needs a look. A test should cover a white win, a black win, an unfinished game and a king repetition, saving after `StepBack`.